Clicking the preset name pill in the top bar does nothing at the moment, because the editor has no preset browser yet. Users should be able to open the browser from the pill and use it to load user and factory presets, save as, edit preset details and set the keep-open option. It should appear in the same glass overlay and at the same scaling as the other overlays. A second click on the pill, or Escape inside the browser, should close it. The browser should replace the About card or the quick tour when opened, and the tour should replace it in turn.

Right now `showPresetBrowser (bool)` in the editor is an empty stub, left with a note that it would come with the preset commands. Clicking the name pill therefore shows nothing. `refreshBrowser` only repaints whatever `browser` points to. The overlay machinery already exists: `openOverlay` wraps content in a `GlassOverlay`, scales it to fit within a margin and a maximum scale, and replaces any current overlay. The About card and the quick tour both use it. So the browser should go through that same path rather than get its own container. I'll give it a native size of 1610 by 560 and the same `overlayMargin` and `overlayMaxScale` as the card. Afterwards I record the raw pointer in `browser`, and I grab keyboard focus only if the browser is actually showing.

Closing is the awkward part. The browser's Escape handling calls its close callback from inside `keyPressed`. If that callback ran `closeOverlay` directly, it would destroy the browser while its own method is still on the stack. So `close` goes through `closeLater`, which checks `browser` again before closing. For the same reason the other callbacks that call back into the editor hold a `SafePointer`.

Several small cases need care. Asking to show the browser while it is already open does nothing. Asking to hide it closes the overlay only when the browser is what is open. That way a hide request cannot close the tour or the card. When loading, a user item with an empty name is ignored. A factory item is looked up by name, and a negative index is skipped. `refreshBrowser` becomes a cast to `vemo::PresetBrowser` followed by `refresh()` instead of a bare repaint. The pill probably toggles through `showPresetBrowser`, but I still need to check how `onPresetNameClicked` is wired.

The test should open the About card and then click the pill. It should then check that the card is gone, that the overlay's content is the browser, and pin the overlay bounds and scale for the fixture window: bounds of 0, 0, 1646, 852 and a scale of 1068/1610. A second click should leave both the browser and the overlay null. For Escape, `keyPressed` should return true with the browser still present, and the browser should disappear only after messages are pumped. That pins down the deferred close. Finally, opening the tour closes the browser, and opening the browser closes the tour. While I'm in this file I'll also tighten the manual update check test. Once the card has closed, the answer to the check should raise the number of modal components, not just leave the card absent.